Windows that pair a drive box with a folder tree each handle a drive change themselves. A drive that cannot be entered can leave the box showing a different drive from the tree. I want one shared behaviour: errors shown over the window, and box and tree always agreeing.

Today this header only declares CentreOnScreen, so each window that has a DriveComboBox above a DirectoryListBox wires the box's change to the tree on its own. When SetDrive on the tree fails, because the drive cannot be entered, the box can still show the drive the user picked while the tree stays where it was. I'll add DriveBoxChanged(window, drive_box, tree) next to CentreOnScreen, forward-declaring the two widget classes. It runs tree->SetDrive(drive_box->Drive()) inside Guarded so any error is shown over the given window. Afterwards it sets the box back from tree->Drive() whether or not the move succeeded.

Resetting the box unconditionally is simpler than tracking whether the move worked. It also covers a tree that settles on some other drive. The windows that handle this themselves probably need to call the shared function instead, and that still needs a look. A test should pick a drive that cannot be entered and check three things: an error appears, the tree's drive is unchanged, and the box shows the tree's drive. A good drive should move both.